When Save As cannot get a picture from the picture area, for example because it is far too large to export, it only reports a generic "无法生成图片". The desktop save explains the cause: too large to export, or not enough memory, with the size given. Save As should give that same explanation, so users can tell what went wrong and shrink the picture.

In saveAsRequested, the write lambda receives a QImage. When that image is null, it calls fail with the fixed text "无法生成图片". The desktop save path already has a helper, pictureFailure(width, height), in the exchange code's anonymous namespace. It checks codec::snapshotSizeAllowed and says either that the picture is too large, giving the width × height, or that memory ran out. The reasons differ only because the helper is private to that file. I'll move pictureFailure out of the anonymous namespace and declare it in the header, with a note that save, save-as and copy share it. Writing a second copy in save-as would let the two messages drift apart.

The lambda runs later, so it captures c.pictureArea.width() and height() when the request is made. That way the message names the size the picture had when save-as started. The test should set the picture area to 20000 × 20000 and save to "huge.png". It then checks that the save button caption reads "保存失败" and that the tooltip contains "20000 × 20000".